The zeros-without-hole check in the data reader tests defines its own one-off recoverer class just to collect written bytes. It duplicates the shared recording recoverer from the test utilities, and it cannot show that no hole was reported. The check should use the shared recorder and confirm that the zeros arrive as written bytes with no holes.

Right now the second half of ZerosNoClusterHoldsReachTheRecovererAsHoles builds a local Sink that subclasses tree::Recoverer directly. It leaves beginFile and endFile empty and appends whatever write receives. That only shows the bytes. It cannot say whether any zeros went out as a hole, and it repeats what testutil::RecordingRecoverer probably already does. That recorder likely counts zeros as holes through its own writeZeros, which is what the first half of the test relies on. So I will derive from it and route writeZeros back to tree::Recoverer::writeZeros. I expect the base version to turn the zeros into ordinary write calls, as a recoverer that cannot make holes would, but I need to check that.

The recorder probably keeps one record per file and opens it in beginFile. Since the reader is not the one starting the file here, I call beginFile myself with a "small" entry of 3 * 4096 bytes. Otherwise files.back() would have nothing to point at. The test then pins two things: the bytes equal the 4096 volume bytes followed by 8192 zero bytes, and holes is 0. Together these show the zeros really were written rather than skipped.